The scan-run benchmark only times scans. It scans a given set of paths, or with no paths a small demo tree of 2,000 files. It gives no way to measure how the scan-result list holds up once it gets long. A real run can report thousands of infected files, and we have no numbers for how long it takes to fill the list, scroll to the end and repaint it. I want a mode of the same benchmark that fills the result list with a chosen number of rows, the way a run adds them, and prints those timings. Then regressions in the list become visible.

Today main parses a few options: --home, --live-settings, any --benchmark_ flag, and paths. It then builds a DemoTree when no paths are given and goes on to the scan benchmark. Nothing in it touches the scan-result page of FormScan on its own. So a slow list is hidden behind scan time, or it never shows up at all, because the demo tree has only 20 infected files. I want an option that takes a row count, which I'll call --rows, parsed with strtol. When it is positive, main returns early into a separate routine and builds no demo tree.

That routine loads a FormScan, selects Page::ScanResult, shows it and pumps events once. Then it calls AddResultRow for each row with realistic data: a numbered id, a long path with non-ASCII parts, a threat name and a status string. Rows may reach the view asynchronously, so I time the AddResultRow calls on their own and again at the end of the wait until ScanResultView()->model()->rowCount() reaches the target. That wait means spinning processEvents. After that I time a scrollToBottom, TickAllResultRows and a grab() of the form, because forcing a real paint is the only honest way to time a repaint. Driving FormScan directly, rather than feeding the list through a fake scan, keeps the numbers about the list and not the scanner.

This depends on FormScan exposing AddResultRow, ScanResultView and TickAllResultRows. If any of them are missing, they have to be added alongside this. Edge cases: a zero or non-numeric --rows value gives 0, a negative one stays negative, and in each case the normal scan benchmark runs as before. Large values are cast down to int. The wait loop would spin forever if the model never reaches the row count, for instance if the form drops or merges rows. That is acceptable for a benchmark, but the rows must stay distinct, which the numbered path makes sure of. The file's header comment should describe the new mode.

The exit code should say whether the run worked. I return 1 when the grabbed image is null, so a broken paint fails the run. For checking, running with a modest count should print the row count and three timings. Running without --rows should leave the existing demo-tree path working the same as before.